TimerService::Add takes a raw task pointer, and who owns a task after a refused or duplicate add is easy to get wrong. Ownership passing to the timer service should be plain at every call site, including self-starting effects like the sprite fade, so that a task is never leaked or deleted twice.

Right now Add(TimedTask*, ...) returns kTaskIsNull for a null pointer and kTaskAlreadyListed for a task already on the list. Otherwise it wraps the raw pointer in the list's unique_ptr. The header comment has to spell out the rule: a refused task stays with the caller, unless it was already listed, in which case it stays with the service. Nothing in the type enforces this. I'm changing Add to take a unique_ptr, marking it [[nodiscard]], and having it destroy a refused task. The exception is an already-listed task: the second owner has to release it rather than delete it. That keeps "dies once" true.

SpFadeEffect::Setup and the other self-registering effects call the service with `this` while their creator still holds them, so a unique_ptr can't express that. They get a separate Adopt(TimedTask&) with no null case. The shared duplicate check and the listing move into private IsListed and List helpers.

Setup keeps its early Contains(Handle()) path and maps kTaskAdded to kSpFadeSetUp. Any other result still maps to kSpFadeRefused.

Tests should check three things. Adopting a task twice returns kTaskAlreadyListed and doesn't create a second entry. Add with null returns kTaskIsNull. Add with an already-listed task doesn't delete it.